A DEM loader refuses folders, devices and pipes, but a VRT whose source names a kernel file such as /proc/self/status still gets through, because such files look regular. Reading some of them, like /proc/kmsg, can block forever. Such sources should be refused with a clear message.

Today NotLocalFile calls stat and refuses anything that is not S_ISREG, reporting "not a regular file". Files under /proc, /sys, debugfs and similar look regular to stat, so a VRT source pointing at one passes. Some of them block on read, and others can expose process details. Blocking paths by prefix would miss bind mounts and other mount points. I will instead call statfs after the regular-file test and compare f_type against the magic numbers for proc, sysfs, debugfs, tracefs, securityfs, cgroup, cgroup2 and bpf. The refusal message will contain "a file of the kernel". If statfs itself fails, the file is still accepted.

The header comment should list kernel files among the refused things. The test in DemHostileTest writes kernel.vrt with /proc/self/status as its only source. It expects a refusal mentioning "a file of the kernel", which shows the check applies to VRT sources and not just the top-level path.